The fit sweep test misbehaves when a screen closes itself on Show because it has nothing to show. After pressing Show, the test still touches the screen object, which may already be deleted. Such screens should simply end the check cleanly, since nothing remains to be cut.

In FitsTheDesktopAndReadsCleanly, after press_show(s) the test decides whether the screen is still around by calling find_screen(s->objectName()). If Show made the screen close and delete itself, that call reads objectName() through a dangling pointer before the lookup even starts. The lookup by name is also indirect: find_screen probably searches the live screens by name, so it could match another screen that shares the name, though that still needs a look.

I want to track the screen object itself. I'll take a QPointer<Screen> to s before press_show and return early if it has gone null. QPointer clears itself when the QObject is destroyed, so nothing is dereferenced after deletion. This needs the QPointer include. Screens that stay open follow the same path as before: they get resized to room() and go on to the cut-text checks. A test should confirm that a screen that closes on Show ends the sweep without a crash, and that screens that stay open are still checked.